The window-free check can only look at a mailbox. It lists the messages and prints the totals, but it cannot act on what the filters marked. Deleting still means opening the window or leaving automatic mode running. That makes scripted or scheduled cleanup from a shell impossible.

I want `--check --delete` to remove the marked messages after the check, without asking, and to log them the same way automatic mode does. It should then print how many were deleted and the mailbox totals again. A failed deletion should report its error and exit with status 1. The help text should describe the option.

Today `runConsoleCheck` reads a `ConsoleRequest` (default, stored or ad-hoc mailbox), loads the core and runs the check cycle against a `ConsoleCheckView`. It uses `core.checkHooks()` with a `saveRules` hook that collects save errors. A failed check prints to standard error and returns 1. A successful one returns 0, and nothing else happens. The marked state that the check computes is thrown away, so the console has no way to act on it.

Automatic mode already has the logic I need in `DeletionPass`. The desktop builds it from the cycle, the client, the list, the settings, the main window as the view, a `DeletionLog`, the prompts, and `DeletionHooks`. I reuse that pass here instead of writing a console deletion loop. Then the console deletes, counts and logs exactly as automatic mode does. I pass `nullptr` for the prompts, because the whole point of `--delete` is that nobody is asked. `ConsoleCheckView` serves as the view, so an error lands in `view.errorText()`, the same place the check failure is read from.

The hooks differ from the desktop. There, saving general settings goes through the `TfrmGeneral` form. Here I call `core.settings.SaveSettings(core.store)` directly, and when it fails I print a line saying the spam counter was not stored, with the store's error string. I don't set the mail-program launcher or the caption update, since neither makes sense without a window. What `DeletionPass` does when the save hook returns false still needs a look, so I know whether that ends as a warning or a failure.

The `DeletionLog` is built from `core.settings`, and its `onError` prints a warning on standard error rather than showing a dialog. I also give it to the check as `hooks.journal`, probably so that the check itself is journalled as it is on the desktop. That happens whether or not `--delete` is given.

Deletion only runs after a successful check, because the failure path returns before it. On success I print "There were N messages deleted", using `lastDeleted()`, and then the totals line from `CheckCycle::totalCountText` on the list's current count and marked count, so the user sees what is left. `readRequest` reads the flag up front, but `--delete` without `--check` still fails with the existing "nothing to do" usage error. The option and a sentence in the description go into `describeOptions`. In related work, the desktop's automatic part takes its alarm player and minute clock through `AutomaticDevices` so tests can supply their own.

A test should pin down several behaviours:
- With marked messages and `--delete`, they are removed without any prompt, the count line and the totals after deletion are printed, and the exit status is 0.
- When deletion fails, the error goes to standard error with status 1.
- Without `--delete`, the output and the 0 status stay as they are.
- `--delete` alone is a usage error with status 2.
- A log write failure shows up as a warning rather than aborting.